The line-reading tests for StdioFile are split into two small tests, one for line endings and one for empty files and empty lines. Each is a run of near-identical EXPECT_EQ calls with long sentence-style names. Merge them into one table-driven test that covers the same inputs and expected lines. A failure must still report which input caused it. Other test files are being condensed the same way, and this suite should be consistent with them.

Today there are two StdioFile tests. Both feed byte strings to the ReadAll helper and compare the result to a Lines vector, one EXPECT_EQ per case. Between them they cover nine inputs. LF and CRLF both end a line. A lone CR stays in the line, as in "a\rb\nc" and "end\r". "a\r\r\n" yields "a\r". An empty file yields nothing. "\n" and "\n\r\n\n" give empty lines. A trailing line with no terminator is kept. Since every case has the same shape, I can put them in an array of pairs of input bytes and expected Lines, then loop over it with a structured binding into one EXPECT_EQ per element.

What I must keep is that a failure still says which case broke. Separate assertion lines did that through their source line numbers, and a loop loses it. So I stream the input bytes into the assertion message. The input is a const char*, which prints directly. The CR characters may make the output look a little odd, but it stays identifiable. The nine cases must stay exactly the same, including the empty-input case, whose expected value is an empty Lines. A comment above the test records what the two old names said. The separate long-line and split-read test stays as it is. Nothing outside this test file needs to change for it.